HtmlToText throws when an HTML fragment holds a numeric reference that names no character XML allows. Examples are a lone surrogate, &#0;, U+FFFE, or a value past U+10FFFF. One odd reference in a description should not cost the whole file. Such a reference should stay in the output as it was written. Web pages also write a character beyond U+FFFF as the two references of its UTF-16 surrogates, and that pair should decode to the one real character.

Today the numeric-reference pass finds a ";" fewer than 10 characters after the "&" and hands the reference to DecodeRefUtf8. That function calls XmlCharRefToInt, which raises for anything invalid, so "&#55296;" and "&#xFFFE;" both abort the conversion, and a surrogate pair is never joined. I want to split the checks. A reference that does not have the right form, such as "&#12a;", "&#X41;" or "&#x;", still raises, through IsXmlCharRef and RaiseBadRef. Otherwise I compute its value myself and clamp anything past U+10FFFF to 0x110000. A high surrogate that is directly followed by another well-formed "&#" reference holding a low surrogate combines into one code point. A value XML forbids is copied through unchanged. The 128..159 Windows-1252 mapping is kept, and the window scan becomes a helper so the second reference can be measured the same way.

Edge cases matter. A high surrogate followed by another high surrogate leaves the first one as text and pairs the second. A lone low surrogate stays as written. A pair built from "&amp;" must work too, and the in-place rewrite relies on the output never growing. The header comment and the existing invalid-reference test both need updating. Tests should cover decimal and hex pairs, pairs coming from "&amp;", lone surrogates, 0, 31, U+FFFE, 1114112 and a huge value all staying as written, and malformed references still raising.